Status messages such as "Tallimo Started" and "Server Shutdown" go only into the STATUS.TXT file. When the server runs under a service manager, its journal never sees them. Each status line should also appear on standard output as readable UTF-8 text, without the date stamp.

StatusLog now builds a stamp of the form "dd/mm/yy, hh:nn " and prepends it to "FS Server - " plus the text. It appends that line, ending in CR LF, to Debug/STATUS.TXT and throws std::runtime_error when the file cannot be opened or written. Nothing goes to stdout, so a journal that captures stdout misses these events. The text is in the Windows-1252 code page, which is fine for the file but garbles non-ASCII characters in a UTF-8 journal. I'll convert it with AnsiToUtf8 from core/Windows1252.h for the stdout copy only. I'll drop the stamp there because the journal adds its own time, and end with a plain "\n".

I write and flush stdout before the file work. That way the line still shows up when the file write throws, and the header comment should say so. The file line stays byte-for-byte as it is. The ServerLifeTest should check that the start and shutdown lines appear in the captured output, each ending in a bare newline.